Collecting rel32 operands from an ELF64 binary grows the shared rel32Locations table one append at a time as each section is scanned. On large inputs this means repeated growth and copying. The final list should be allocated once, at its exact size, and out-of-memory should still produce a clean failure.

Today ScanRel32InSection, and probably ScanInShares as well, appends each accepted operand straight into rel32Locations through a callback. ScanPositions then has to return false whenever an append fails and report the position it reached through an out-parameter. Because the number of operands is not known until every PROGBITS section has been scanned, the GrowableTable keeps growing as it fills. I would rather have each section's scan store what it finds in a per-section vector, recorded as a run in the header as a vector of operands plus a `from` index marking where the run's kept part begins. After the last section, CollectRel32Locations sums the kept lengths, rejects a total above kMaxEntries, reserves exactly that many entries, copies the runs in order, and frees them. The existing stable sort afterwards still handles sections that overlap.

The per-section vectors are reserved at size/5 + 1, since each operand takes at least 5 positions, so they do not move while they fill. A failed reserve is ignored and the vector just grows as it goes. With push_back, running out of memory now throws std::bad_alloc, so the callback no longer returns a status, ScanPositions simply returns the position it reached, and the scan is wrapped in a try that turns bad_alloc into false. A test should check that the collected list is identical with and without shares, across several sections, including overlapping ones. It should also check that a total above the limit fails.